The codec tap, the JACK client that joins the simulated board's codec ports to play an input file and record the output, only connects once. The application opens new codec ports at start-up, at every sample-rate switch and at every reopen. After such a reopen the tap is left unconnected, so recording goes silent without anyone noticing. A dying JACK server also goes unnoticed. The tap should rejoin whatever codec ports exist after each reopen, count those reopens with their times in the recording, and report when the server has shut it down.

Today connectToCodec loops until a deadline. On each pass it calls connectPeers for every source and sink, which joins our own port to every peer of the matching server port. Once everything is joined it returns, and nothing ever looks at the connections again. The codec's ports disappear whenever the application closes the codec, for example at a sample-rate switch, and new ones appear when it reopens. So the tap's ports lose their peers and stay that way. The tap also registers no shutdown callback, so a killed or stopped server is invisible to it.

I'll register a port-connect callback that only sets an atomic connectionsChanged flag, plus an on-shutdown callback that sets serverGone. The real reconnect work can't run in JACK's notification thread, because jack_connect must not be called from there. Polling on a timer would also work, but the callback lets a cheap call exit early when nothing changed. So I'll add reconnectIfReopened, which the thread that called connectToCodec calls often. It checks the flag, clears it, and reruns the join. I'll pull the loop body out of connectToCodec into connectAll so both paths share it, and add anyConnected to tell when every one of our ports has lost its peers, meaning the codec is closed. A codecWasClosed member tracks that state. A successful join after a close counts as a reopen and records a time in reopenTimes. connectToCodec clears the flag at the start of each pass and resets codecWasClosed once it has joined.

There is a subtle edge case in connectPeers. Once we are joined, the server port's peer list includes our own port, so it needs skipping by name as well as by jack_port_connected_to. connectPeers also has to count the joins it actually made. That way a reconnect pass that joins nothing is not mistaken for a reopen. I'll hoist the jack_port_name call out of the loop. The jack_port_id_t typedef and cstdint are needed for the callback signature.

The timestamps come in seconds of recording. reopenTimes is meant to cover the reopens since startRecording, so it presumably starts empty there; I still need to check the source file does that. A test should switch the sample rate mid-recording. It should check that audio keeps flowing and that exactly one reopen is counted per switch. It should also check that an unrelated connection change counts none, and that killing the server makes serverWentAway report true.